When many candidate files are ordered by content, the window handles messages after every single file read. With lots of small files this takes time that the reading threads could use. Messages should be handled only often enough to keep the window responsive. A stop request inside a long file must still be honoured promptly.

Today GroupIdenticalCandidates passes ContentOrder a callback that calls HandleMessages on every read point that is not InsideFile. File reads are reported in bursts every few milliseconds, so most of those calls run back to back and do nothing useful. I throttle by time, not by counting files, because a count would behave differently for tiny files and large ones. A QElapsedTimer lets the callback handle messages only when the timer is still invalid, which covers the very first read, or when at least 1 ms has elapsed; the timer then restarts. InsideFile points still always go to HandleMessagesInsideFile, so ESearchStopped is still raised on time. The header comment needs rewording to match.

ContentOrder itself does not change, so the test of long files only gets reformatted. Its lambda call is reflowed in the same formatting pass that also rewraps a ternary in CompareCandidates. It should keep checking the order {0, 2, 1} and that InsideFile is reported at least once.